The shared test helper that writes a fixture file fails silently: if opening or writing fails, tests carry on against a missing or partial file and fail later, far from the cause. Callers should be able to assert that the write succeeded.

Right now writeFile opens the path with WriteOnly | Truncate and, only if that succeeds, calls write, ignoring its result. It returns void, so a caller can't tell a failed open from a short write or a success. That is probably why the text import tests still hand-roll QFile plus QVERIFY(file.open(...)) for their fixtures instead of using qmtest::writeFile. I'll make it return bool, true only when the open succeeds and write reports exactly bytes.size(). That also covers a write returning -1, or one that writes fewer bytes than asked. An empty array counts as success once the open works, since write should then give 0.

I prefer a return value over having the helper call QVERIFY or QFAIL itself. Those macros only return from the function they are in, so they would not abort the caller from a helper. The comment gets a note about the false result. Existing callers that drop the result still compile. In TestTextImport I'll switch readsFileFromDisk and reportsWhatCannotBeImported to QVERIFY(qmtest::writeFile(...)) and add the header include. Other callers probably deserve the same wrapping, which still needs a look.